The countdown notification call in PowerOffCountdown::show() does not match the layout the project's code formatter produces, and several other files are in the same state. The code should follow that formatting, so style checks stay clean and later changes are not cluttered by reformatting noise.

PowerOffCountdown::show() builds the optional Cancel action and then calls notifier_->notify with five things. The first is the title "Larkspur". The second is a body reporting secondsLeft_. The third is the icon name "org.larkspur.Larkspur". The fourth is the actions list, and the last is notification_, passed as the id to replace. The result goes back into notification_. The arguments sit on continuation lines with a plain indent, which is not how the formatter lays out a call that does not fit on one line. It would break after the assignment and align the arguments under the opening parenthesis instead.

I am only re-laying out that statement to match what the formatter produces. The arguments, their order and the reuse of notification_ as the replaced id all stay as they are, so the countdown behaves exactly as before. The other reformatted spots get the same treatment in this pass. No new test is needed; the existing countdown and notifier tests should still pass unchanged.